The fault test for the looper link builds the panel's link by hand. It creates the controller, picks a network side, and wires up the completion, tracks and device-line models itself. It also keeps a second outcome list just for upgrades. The application and the other link tests now go through a single looper session, which owns both links, the saved-configuration transfer and its own set of models. This test should drive that same session, so it exercises what users actually run. It should still cover the vanishing looper, the misbehaving looper and the recovery cases, over JACK MIDI and over UDP alike.

Right now the test's makeLink constructs a LooperLink. Over UDP it hands in a QXNetworkInterface limited to the test subnet. Over JACK it hands in the MIDI endpoints plus an IdleNetworkSide. SetUp then attaches shared CompletionPercent, Tracks and ObservableText models to link->interface(). It also registers two outcome handlers, one on saveableConfig() and one for upgrades. Whether the looper is answering is decided by a per-transport holdsLink. Over UDP that helper checks that MIDI is not being polled and that the device line reads "QXfault - 10.77.0.2:5667". Over JACK it reads midiPolling. All of this reaches into link internals that the session layer is meant to hide.

I'll switch makeSession to build a LooperSession from makeLinks. Over UDP I pass no MIDI and network options that enumerate only the test subnet interfaces. Over JACK I pass a MIDI factory that opens the system endpoints and no network link, which matches the idle network side the test used before. I take the models from session->models() instead of creating them. The test then subscribes to models->tracks to count grid updates, and to models->outcome to collect every outcome.

With a single outcome model, save, restore and upgrade outcomes all land in one vector. So the upgradeOutcomes list disappears, and the upgrade test clears and reads outcomes like the other tests do. That seems fine because each test runs one operation at a time. Progress now comes from models->progress rather than the completion model the test created itself.

The session's entry points return an Outcome, not an optional error string. So save, restore and upgrade are now checked through .success. The refused upgrade over MIDI is checked through .text, which still has to start with "Upgrade refused: no looper". For restore the error check is inverted: I return 3 when !success. Waiting on cmdQueue.count() becomes session->queuedForLooper().

The answering() check moves from the device line to the link status model. statusWords(models->linkStatus->state()) must equal a per-transport kAnswering string. Over UDP that is "Connected over the network to QXfault at 10.77.0.2", and over JACK it is "Polling the looper over MIDI". Those exact words need a check against the status text the session actually produces. This approach also means the polling-vanish test no longer has to blank the device line before the looper returns. That blanking was a workaround, because the old predicate could match a stale line once the link had given up. The status model should reflect the current state, though I should confirm it leaves the "connected" words when the link gives up.

The other pieces are housekeeping. The includes move to session/SessionFactory.h, support/SimulatedLooper.h and support/Namespaces.h. The IdleNetworkSide and QXNetworkInterface includes go. The simulator's command(...).back() == "ok" checks become looper->ok(...). The header comment now says the test covers a whole session.

The tests themselves should keep pinning down the same behaviour. A save interrupted by a vanishing looper ends with a reason and leaves no file. An interrupted restore sends nothing and works once the looper is back. The upgrade over UDP ends with "Upgrade stopped: the looper fell silent at slice … of 41", leaves progress below 1.0, and a later upgrade finishes at 1.0 with the image byte for byte. Over MIDI the upgrade reports success and the next upgrade is refused. Finally, a misbehaving looper never triggers a give-up.